A level that gives its pieces their own model file has that file read from disk and parsed again for every piece that uses it. Each piece also keeps its own copy of the vertices. So big custom models take too long and too much memory, and a triangle cap across the whole level is needed. A level should read each of its own models once and share that data among its pieces.

Today the only way Model builds its single mesh from a file is the constructor that takes objName. It calls loadObj inside its body, so every GameObject made from the same path reads and parses that file again. Game::makePiece tries to contain the cost by adding up levelTriangles and throwing once a level passes kMaxLevelTriangles. To share a model, the caller has to be able to parse the vertices once and give them to each piece. So I am adding a Model constructor that takes a const std::vector<Vertex>& and builds the Mesh from it. The objName constructor then delegates to it with loadObj(objName), which keeps that path behaving as before.

The Mesh still uploads its own copy to the GL for each piece. What gets shared is the parse and the CPU-side vertex list, which the caller keeps alive. A GameObject overload passes the vertices through and still records objName. That matters because the copy constructor reloads by objName, so a copied piece loads the path again.

A test should check that both constructors produce the same mesh and vertex count for the same file.